The simulator can only play one controller on one address, so a setup with several signs cannot be tried against it. Its only outputs are log lines and, with the output directory, files per received frame. Nothing shows what each sign would actually display. I want to be able to give the address option more than once and get a separate controller on each. There should also be a way to watch every sign live in a browser as an LED dot matrix, with its page, brightness, relays and announcements and the decoded frames. The font the texts are drawn in should be choosable. With the output directory, each sign should also be saved as an image after every change. With several controllers, each printed line must say which one received the frame.

Today `main` takes a single `--address` into `opt.address` and builds one `vexasim::Emulator` from `opt`. It gives that emulator a sink lambda that prints the frame as text or JSON to stdout. When `--out` is set, the sink also posts a job to the `BackgroundJobs` file writer, which calls `writeOutputFiles` and `writeBitmapFiles`. After starting, it prints one "listening on" line, optionally opens the serial line and login, waits for SIGINT/SIGTERM and stops the emulator. Nothing in this keeps the state of a sign, and there is no room for a second controller.

An `Emulator` is built from one `Options` holding one address, so the simplest way to get several controllers is one emulator per address. I will collect every `--address` into a vector and let the first one still populate `opt.address`, so `emu` and everything attached to it, the serial line and the login, behave as before. Each further address gets a copy of `opt` with its own address, held in `unique_ptr`s. I start them all in one loop, and if any start fails, main reports the error and exits with 1. Two equal addresses will probably collide on the ports and end up there.

The sink body is now needed per address, so I turn it into a factory, `sinkFor(address)`, that captures the address. With more than one address, the text line is prefixed with the address. The JSON line gets a `"controller"` member spliced in after the opening brace. That relies on `Frame::json()` starting with `{`, which I should confirm. With a single address, the output stays exactly as it was, so existing consumers are not disturbed.

Drawing the signs must not hold up replies, so it goes to a `SignService` with a thread of its own. The sink only posts the frame and the address, and it warns if the queue is full. The service is created only when `--out` or `--http` asks for it. It is declared before the emulators so it outlives their sinks, the same reasoning already used for `fileWriter`. Each started emulator registers its address with `addController`, so the page lists idle signs too. A missing font is not fatal: we warn that characters show as boxes and carry on, with `GlyphFont::kDefaultPath` as the default and `--font` to override. The web server takes `*signs`. Dereferencing it is only valid because `httpPort >= 0` is one of the conditions that creates the service, and these two conditions must stay tied. `--http` parsing is left to `SignWebServer::parseAddress` so the accepted forms live in one place.

On shutdown the web server stops first so it no longer reads sign state, then every emulator stops. The usage text needs the repeated-address note, the per-sign PNG under `--out`, and the two new options. The sign PNG naming and the page itself live in the new headers, which still need their own look.

Tests should pin several things. A single `--address` keeps the old output byte for byte. With two addresses, both the text and the JSON lines carry the controller, and the JSON still parses. `--http 8080` and `--http host:port` are accepted, and malformed values give the usage error. A bad `--font` only warns. With `--out`, a `sign-<address>.png` appears after a frame changes that sign.